The editor's "Analyse", "Bypass all" and "Main track" buttons cannot be pressed from outside the effect. A host tool needs to trigger them on a loaded instance and read back the result, such as whether analysis succeeded or the switch's new state. This lets host-level tests exercise them.

The effect class already overrides several plugin-system hooks, including LoadParameters, InitProcessing, Process, QueryCode102, GetTailSize and GetLatency. It has no handler for interface code 20, so probably nothing answers button commands arriving through the interface function. I will override HandleCode20 with a small command enum. Analyse returns 1 or 0. The two toggles return their new state, read back from MTrackAlignmentGroups::GetGroupBypass and fMainTrack after toggling. Any unknown command returns -1. The body runs inside MEntryPoint so no exception escapes to the caller. If one is caught, Analyse yields 0 and the other commands yield -1. The argument is unused for now.

The VST 2 library also has to build the product's effect instead of the pass-through one, unless a test already installed an interface. It must also export the interface function under a plain name. The host test then reaches the instance object through the 'Kstn' vendor-specific request. Tests should check that each toggle flips state on repeated presses, that an unknown command gives -1, and that Analyse answers 0 or 1.